When a run is killed while it reads F95Checker's database, the private temporary folder holding the database copy stays in the temp directory for good. These leftovers should be cleaned up later without touching other users' folders, running processes' folders, or anything reached through symlinks.

Today `DatabaseCopy::create` copies the database, with its "-wal" and "-journal" files, into a new folder below `temp_root` that only this user can enter. The copy is normally cleaned up when the object goes away. A killed process never gets that far, so the folder and its copy stay behind. The folder name gives no way to tell whether its owner is still alive. So I'll name it "veskaro-f95checker-{process id}-XXXXXX" and add a static `remove_stale(temp_root)`. `create` calls it before copying, and the shell calls it once at startup on a blocking task, next to removing unfinished backups. If `temp_directory_path` fails there, the startup cleanup is skipped. Deleting every "veskaro-f95checker-*" entry would be simpler, but it would pull the copy out from under another run that is reading at that moment.

The name must match exactly: the prefix, a number, a dash and six characters. Anything else stays, including names like "veskaro-f95checker-XQ3b1z" or a suffix that is too long. This process's own folders stay, as do folders of processes that are still running. Folders owned by another user stay. A symlink to a directory must not be followed or emptied. Errors are passed over, because this is cleanup and must not stop a read.

The test forks a child, reaps it to get the id of an ended process, and plants cases around it. Two well-formed dead-process folders must go. The folders of this process and of pid 1, the malformed names, another name, and a symlinked folder must all remain, and so must the symlink target's contents.